Installed from a prefix, the render tool cannot find the VeskNimbo plug-in. The bundle lives in <prefix>/lib/vst3/ while the program sits in <prefix>/bin/, and the bundle lookup only searches for VeskNimbo.vst3 directly in the program's folder and its parents. It should find the installed bundle as well as the one in a build tree.

Vst3Engine::FindBundle walks up from the program's folder, at most three parent levels, and returns the first VeskNimbo.vst3 that IsBundle accepts. That covers a build tree such as build/<dir>/tools/render/ -> build/<dir>/. After an install, though, the binary is in <prefix>/bin/ and the bundle is in <prefix>/lib/vst3/, so no folder on that walk holds the bundle directly and the lookup comes back empty. Rather than add a separate install-path search, I check two places at each level: the folder itself and its lib/vst3 subfolder. Checking the folder first keeps build trees resolving as they do today. At the prefix level, <prefix>/lib/vst3/VeskNimbo.vst3 matches.

The header comment on FindBundle has to describe both layouts. The snapshot tool is getting a matching fallback to ../lib/vst3/VeskNimbo.vst3/Contents/Resources. A test should pin down two cases: a bin/ next to a lib/vst3/ bundle resolves, and when both candidates exist the bundle beside the program wins.